When output is held on the line, for example by an XOFF, a write reports fewer bytes than the driver actually took. The caller then sees a short write for data that is still sent once the line moves. Writes also fail needlessly on some devices, and devices without modem lines are asked for them over and over. Writes should report what the driver accepted, and these needless queries should stop.

Today the write loop calls pendingOut on every pass, even when txSize_ is 0 and the count is never used. A device that cannot report its output queue therefore ends the write early with -1 or a partial count. After a chunk goes to the driver, a timed-out waitOnLine takes everything beyond fifo_ off done. Those bytes sit in the driver and go out when the line is released, so a caller that resends the shortfall would send them twice. I'll move the pending query inside the txSize_ > 0 branch, which is the only place it matters. On a timeout I'll keep done as it is and break. The output count still shows the bytes waiting, so nothing is hidden.

readLines asks modemLines on each call, and the idle and wait polling probably reach it often. Once linesNoted_ records that the device has no lines, I'll return 0 straight away for the rest of the open. linesNoted_ must be reset on reopen, which I still need to check. A test should hold the line with XOFF, time the write out, and expect the full byte count and no duplicate bytes at the far end after XON.